The result type returned by the calculation entry points is still called CalcSystemResult, even though RunCalcSolarFluxes returns it too. It should be renamed so that one general name covers every calculation run. The control-validation tests, like the other test suites, must use the new name so the build stays consistent.

The calculation entry points now report their outcome through a single result type. RunCalcSolarFluxes returns it as well as RunCalcSystem, so the older name CalcSystemResult is misleading. The rename happens where the type is declared, probably in the calc hooks or run header. Any test that compares against the old enumerators will then fail to compile. In this file, two tests check RunCalcSystem against CalcSystemResult::Failed: the bad-controls case that names control no. 2, and the zone test that needs two different zone colours. Both must switch to CalcResult::Failed.

Nothing about what the tests check changes. The expected message text "Error in control no. 2" / "Error in control no. 1" and the streamed diagnostics stay the same. I considered keeping a compatibility alias for the old name, but updating every caller is cleaner. The ventilation, step-file, cavity, solar and transient suites are being updated the same way. Here the enumerator is the only thing to swap, and these tests need no new includes.